Each particle keeps its colour twice: as floating-point components and as a packed 32-bit value that the colour effector has to keep in step with them. The two copies can drift apart, and every place that changes a colour has to remember both. The colour should be stored once, and the packed form the renderer needs should be derived from it with the same results as today.

Right now the colour effector writes the float Color on the particle and also fills in p.dwColor. The tests check both, for example Color.g at 0.75 alongside dwColor 0x8080BFFF, and a negative alpha that ends up as 0x00000000. Keeping a cached packed copy on every particle is redundant state: any code that changes Color without repacking leaves a stale value for drawing. I want to drop the stored field and have one packing routine that turns a Color into the 32-bit value wherever it is needed. A per-particle cache would still need updating in every place that touches Color, so I prefer the single routine.

The packing has to give exactly the values the tests already expect. Alpha 0.5 packs to 128 and green 0.75 to 191, so each channel is probably scaled by 255 and rounded to the nearest integer rather than truncated. Negative components clamp to 0. Values above 1 should probably clamp to 255. The tests should call the packer on p.Color and compare against the same constants as before, which shows the results did not change. I still need to check every reader of dwColor, the vertex fill for the renderer most likely, and move each one to the packer.